When Log.txt in the starting home is a link someone else planted, the installer rightly refuses to write through it. But nothing pins down that the user is told why no log appears. The run should say so on the console exactly once: name the log path, give the reason in parentheses, and state that this run keeps no log. It must not repeat this for every later log write. When the link is the user's own link to the user's own file, the log is written and no such message appears.

The test TheLogIsNeverWrittenThroughAPlantedLink starts the installer with Log.txt pointing at a victim file. It checks only that the run ends with status 1 and that the victim still reads "keep". It then points the link at the user's own file and checks that the file now starts with "log.txt for Skylume". Nothing asserts what the user sees. A refused log could therefore fail silently, or it could print a complaint on every attempt to log, and the test would pass in both cases. The code that prints this notice still needs a look, to make sure it reports the refusal once and then stays quiet for the rest of the run.

I want the test to read the console with said() and count lines rather than merely search. A plain find would accept a message repeated on every write. So I add a small helper that splits the text on newlines, also counting a last line with no trailing newline, and returns how many lines contain a given part. I match "Skysuite: the log file " + home / "Log.txt" + " is not written (" only up to the opening parenthesis, because the reason inside can vary with how the open failed. "this run keeps no log." gets its own count. Both are expected to be exactly 1. The console text goes into each failure message so a mismatch is easy to read.

For the second run, through the user's own link, I check that stderr.txt in the home has no "is not written". That guards against the notice firing for a link that is legitimately written. The comment above the test gets one more clause describing the console notice.